The licence plugin source no longer matches the project's formatting style. Several lines run past the column limit, including the BSD-3-Clause pattern row, the text-extension test in the SPDX header walk and the `make_result` calls. The one-line `supported_indicators` body, the unaligned string tables and a stray double blank line also break the style. Running the formatter over the file rewrites it, so unrelated edits pick up noisy whitespace churn. I want the file brought into line with the formatter, with no change in behaviour, the same as the sibling plugins and their tests.

Today the file compiles and works, but it is not formatter-clean. The `LICENSE_FILES`, `SKIPPED_DIRS` and `TEXT_EXTENSIONS` arrays are packed by hand with no column alignment. Some lines are longer than the column limit the rest of the code keeps to, which looks like 100 characters. Those are the BSD-3-Clause `push_back` in `spdx_patterns`, the `contains(TEXT_EXTENSIONS, ...)` guard in `scan_spdx_headers`, and the `make_result` calls at the end of `MorvelPlugin::check`. `supported_indicators` has its whole body on the declaration line. There is also a doubled blank line just before the anonymous namespace closes.

The cause is simply that this code was written or edited without the formatter being run over it. Any later change to the file would drag these reflows into an unrelated review, so I want to fix the formatting on its own now. The aim is that running the formatter afterwards leaves the file unchanged.

I am going to let the formatter make these decisions rather than hand-tune them. The arrays keep their trailing commas, and the formatter lays them out as aligned columns. The guard in the walk lambda wraps its `return WalkAction::Continue;` onto its own line instead of gaining braces or being split into two ifs. The one-line `supported_indicators` opens into a normal three-line body, so short functions are evidently not allowed on a single line. For the long `make_result` calls, the formatter breaks after the opening parenthesis and re-indents the designated initializers. I am not going to fence any region off from formatting or restructure the regex table to dodge the wrap. A hand layout would just drift again the next time the formatter runs.

The edge cases are about meaning, not layout. No string literal may be split or joined. The regex patterns, such as the `Licen[cs]e` and `1\\.2` escapes, have to stay byte-for-byte identical. The result texts must not move either: "License file exists but appears empty" and "Found license file but could not match SPDX identifier". Order matters in `spdx_patterns`, because the title rows are meant to win over quotations further down. Rewrapping the BSD row must not move it relative to its neighbours. The array contents and element order must stay the same too, since `contains` and the detection order depend on them.

The same sweep belongs in the sibling files. The governance-and-tests plugin, the documentation plugin and the Morvel test file have the same kinds of overlong `push_back`, `findings.push_back` and test-case lines. The two plugins also have one-line `supported_indicators` bodies, and the governance-and-tests plugin has stray blank lines. It makes sense to format them together, so the whole tree reaches the same state at once. Whether a format check exists in the build still needs a look. If one does, it should pass on these files afterwards.

No new test is needed, because nothing observable changes. The existing Morvel tests should pass untouched: `DetectionRules`, `ReuseDirectory` and the empty-file and unmatched-file paths. That includes the exact output and evidence strings they compare. The real check is idempotence: running the formatter a second time over the reformatted file should change nothing. A diff that ignores whitespace should also come out empty apart from line breaks.